When settings load in a state where they cannot write, such as a read-only store or inside a read scope, a stored old "WebServiceAllowAdmin" value is ignored. The web service's admin switch then reads as off even though the user had it on. The old value should stay in force and stay stored, so a later load can move it to its new name.

Today, when `CSettings::Load` finds "WebServiceAllowAdmin", it opens a `KeyWriter`, writes the value as "AllowAdminWebService", and deletes the old name. That delete happens only when the status is 0 and the write returns 0. If the writer cannot start or the write fails, nothing moves. `d.AllowAdminWebService` is then read from the new name with a default of 0, so a user who had admin enabled under the old name silently loses it. The old name does stay stored, because the delete is skipped.

The simplest fix is to carry the old value as the default for the new-name read whenever the move does not complete. I would not read the old name again later or add extra state. If a new-name value already exists, it still wins.

A test should set the old name to 1 and load inside a `vtx::RegTransaction` read scope. It should expect the switch to be 1, the old value still stored, and the new name untouched. A second normal load should then complete the move and remove the old name.